When k-means++ seeding runs with an interrupt check, it only looks for interrupts between steps. It never looks during a step's parallel pass or while it copies the samples, so a large input can take a long time to stop. Seeding should also check between the pieces of a pass. It should also run without its optional buffers when their allocation fails. Tests need a way to force those allocation failures and to set how often checks happen, so both paths can be exercised reliably.

Right now init_centres keeps a steady_clock timestamp and a hard-coded two-millisecond kCheckInterval. It calls `interrupted` only after a whole step, so a pass over a big matrix runs to the end before anything can stop it. I am moving the pacing into a pacer object that both the step loop and the distance pass can consult. SeedingDistances::lower then returns an optional total and gives up part-way. The interval moves into the process-wide testing knobs file as kSeedingCheckInterval, in microseconds. It is stored as an atomic int64 so a test can shrink it to zero and make every piece boundary a check. A negative value restores the default, and I check for that explicitly instead of treating zero as the reset, because zero is a meaningful setting.

The seeding distances also need the sample copy, the owner tracking and the gathered tile to be optional. If an allocation fails, the seeding should fall back to reading in place rather than fail. To test that without really exhausting memory, I am adding a bitmask knob, set_failing_seeding_buffers. Each bit makes one buffer's allocation behave as if memory ran out. Both knobs use relaxed loads like the existing ones. Tests should check that distances and centres stay bit-identical with each bit set, and that an interrupt during a pass returns false promptly.